When a recorded session is replayed, the game's queries of held keys (the multi-key check that frame handlers make to see whether a key is down) should answer with what was recorded, not with the live keyboard. This matters most when replaying without a window: the null driver has no keyboard, so a game that checks whether key 30 is held would otherwise get a wrong answer and diverge from the recording. The replay tests should cover this, so that a regression is caught.

The session helper in this test builds a recording of test_game::run(): the mode, the pointer reading and seed of INITIALIZE, then two frame-loop passes half a second apart. The first pass is a key press and the second is idle. No pass holds a key-state reading, so the replay test never checks whether a held-key query made during replay is served from the recording. I'm adding a READMULTIKEY reading to pass 1. It records that key 30 was asked about and answers -1, as the pair {30, -1}. It goes after PASS and before CLOSE, which is probably where the writer puts readings taken while the frame handler runs. The reader side needs a look to confirm it matches readings in that order.

In the Replay test I give test_game::on_frame a handler that calls vox_GfxMultikey(30) on pass 1 and stores the result. The check is that the stored value is -1. The run asks for no window, so the null driver answers, and it has no keyboard. A -1 can therefore only come from the recording, which is exactly what I want to pin down.

Some questions are still open. I need to confirm that test_game has an on_frame hook and a Frame struct with a pass field. I also need to check that the hook is reset between tests, so it doesn't leak into other tests. The frame-count and elapsed-time checks that follow should not change, because adding a reading doesn't add a pass. If the recorded key were queried in a different order, or a different key were asked for, replay should probably fail as a mismatch. A separate test for that could come later.